The main window forgets its size, position, maximised state and splitter layout every time the program closes. It should come back as the user left it. If the saved spot no longer fits the current screens, it should be pulled back whole onto a screen. On first start it should get a size that suits the screen.

Today MainWindow::shutDown writes the lists, the subject and the last message, but nothing about the window itself. ProgramStart::bringUpMainWindow shows the window at whatever default geometry it has. I plan to give MainWindow a public restorePlacement, which ProgramStart calls right before show(), and a private savePlacement, which shutDown calls next to saveLists. The settings store already has a "Window" section with left, top, width, height and maximized keys. Keeping this inside MainWindow means it can also save and restore the splitter sizes, which ProgramStart cannot reach. Restoring before show() also avoids a visible jump.

The hard part is fitting the saved geometry to the screens as they are now. A monitor may be unplugged or the resolution may be lower. In that case the window should be clamped in width to the available geometry and placed so its top-left corner lies on a screen. Maximised state should be restored separately from the normal geometry. When there is no saved state, the window should get a size derived from the screen. A test should pin down two cases. A moved and resized window must come back at exactly the same rect. A saved rect far off any screen must come back on-screen, with its width equal to min(900, screen width).